The static hook that entry value changes are routed through has a capitalised name that reads like a free function, which makes call sites confusing. Give it a lower-camel name that matches the other installable hooks, and leave send behaviour unchanged. Also bring the file in line with the project's clang-format style.

Today `QrNVirCont::setValue` clamps the incoming value with `std::max(std::min(value, Max), Min)`, so an entry with an upside-down range ends at `Min`. When `send` is true, `NRPN >= 0` and the static hook `SendParamChange` is set, it calls that hook with type 1, `xIndex`, `Param`, `NRPN`, the stored value and true. The trouble is the name. `SendParamChange` looks like a function to call, but it is a slot that callers install. Renaming it to `changeRouter` makes that clear and matches `rescaleLfoPanel`, which gets the same treatment. I could keep the old name as an alias, but two names for one slot invite half-migrated code, so I am doing a straight rename.

The declaration in the class header still needs a look and has to change along with this. The test fixture's SetUp and TearDown, and the test for the case with no router installed, also have to assign the new name. Behaviour must stay identical. With no router, a send only stores the value. Entries without an NRPN are never sent. The clamping cases stay the same. The existing tests should pin all of this down. The rewrapped `InitializeMe` signature is formatting only.